The X11 window helper can only find windows by title, and it only looks at direct children of the root window. Under a real window manager every client sits inside a frame, so the tool finds nothing, and windows with unknown or changing titles cannot be located at all. I want to find a mapped window belonging to a given process ID, with the same optional timeout as the title lookup. I also want grabs to include the window manager's frame when the window has one, so screenshots match what a user sees.

Right now `find` and `count` go through `MappedWindowsTitled`, which calls `XQueryTree` once on the root and compares titles of the viewable top-level children. That works without a window manager, but once one reparents clients into frames, the top-level children are the frames, not the clients. The frames carry no matching title, so lookups fail. `grab` also captures the client window ID it is given, so the decorations are missing.

In the helper library I plan to recurse through the tree. A viewable window counts as a client when it has `_NET_WM_PID`. It is accepted when the PID and title filters match, and an empty title or a PID of 0 means "any". Anything else gets descended into. `FindX11Window` becomes a thin wrapper over a PID-aware `FindX11WindowOf`, so title search keeps its behaviour but now also works with a window manager. I'm matching on `_NET_WM_PID` rather than trusting `WM_CLASS` or the title because tests launch the process themselves and know its PID. One edge case is that a client that never sets `_NET_WM_PID` is no longer matched even by title. That probably needs a look. Separately, I need `X11FrameOf` to walk up from a client to its outermost frame below the root, and to return the window itself when it has no frame.

In this tool I'll add `find-pid PID [TIMEOUT_MS]` with the same 10000 ms default and exit codes as `find`. I'll route `grab` through `X11FrameOf`, and update the header comment and usage text. Tests should cover `find-pid` on a reparented client, a timeout on an unknown PID returning 1, and a grab under a window manager that includes the frame.